A redirect status that arrives with a Location header that is empty (or only whitespace) is treated as a redirect and cannot be followed, so the request fails instead of handing the caller that response as the answer. Also, Content-Length values above the 32-bit signed range are rejected as unusable, so large bodies lose their length. An empty Location should make the response final, and the reading of declared lengths should accept the full 64-bit range.

Today `LongitudDeContenido` parses the header as a double and rejects anything past `INT32_MAX`, returning -1. That suits callers that report the length as a 32-bit value. It does not suit the body reader, which needs the real declared length to know when the body is complete. So I split the work. A new `LongitudAnunciada` returns `int64_t` and accepts values up to, but not including, 2^63, which is the first double past `INT64_MAX`. Comparing with `<` on that literal avoids casting a value out of range. `LongitudDeContenido` becomes a thin wrapper that still yields -1 for anything over `INT32_MAX`, so its existing callers keep their behaviour. The header's comment on reading the body should then point at `LongitudAnunciada`.

In `PapelDeCabeza`, a 3xx status with a Location counts as `Redireccion` even when the value is empty. Values come back trimmed, so a Location of only spaces is empty here too. I add a check that the value is non-empty; otherwise the head falls through to `Final`, and its body becomes the answer. Tests should cover two cases: a 302 with a blank Location, where the caller gets the 302 and its body, and a 308, which should still be followed.